The decoder fuzzer only catches out-of-bounds accesses and counts that overshoot the destination. If the optimized decoder quietly writes the wrong bytes or returns the wrong count for some input, the fuzzer misses it. I want it to check the fast decoder's output against a simple, trusted decoder on every input, so that any disagreement is treated as a failure.

Right now the harness takes the expected size from the first three bytes and copies the remaining bytes into an exactly sized source block. It runs lzx_decompress into a destination block of exactly that size and aborts only when the returned count is more than expected + 258. So a wrong answer that stays in bounds is accepted. I want to turn this into a differential fuzzer. I'll include a plain reference decoder, reference_decompress in the lzx_reference namespace, which probably still needs writing or checking. I'll decode the same source into two separate buffers of the expected size, one for each decoder, and abort if the counts differ or if memcmp over the full expected length finds a difference.

Each buffer is sized exactly like the old destination, so the sanitizer still catches overruns in either decoder. Both come from make_unique, which value-initializes them, so bytes that neither decoder writes are zero in both and won't cause false mismatches. The existing overshoot check stays in place. Because counts must already match, that check now applies to both decoders. The reference should be written plainly enough that I trust it more than the fast path. The header comment needs rewriting to describe the new contract.